Several test files each keep their own private copies of the same record-building helpers. These include zero-padded two- and three-digit fields, a result record built from its fields, a roster record padded to 21 characters, and reading or writing a whole file in binary. The copies differ only slightly, so a change to the record layout has to be made several times and can drift. The test suites should share one definition of these fixtures.

In this test file, the anonymous namespace defines Two and Three with snprintf. Rec concatenates the title, class, student, date, mode, type, attempts, correct and minutes. Stu blank-fills the name to 21 characters and appends the number field and "99". ReadAll and WriteAll go through ifstream and ofstream in binary mode. The records display test, the printed report test and a concurrency-style test that appends records each carry near-identical copies. The display and report tests hardcode class "99" where this one takes cls. I want one shared header, RecordFixtures.h, in a kwtest namespace. It exposes Two, Stu, ReadAll, WriteAll and a general ResultRecordBytes that takes the class and the title. Each file pulls these in with using-declarations so call sites stay untouched.

Rather than deleting Rec, I keep it as a thin local wrapper over kwtest::ResultRecordBytes. Each file's Rec has a different signature, so that keeps existing calls compiling. Three is only used inside record building, so it need not be exported. I have to check that the shared ResultRecordBytes produces byte-for-byte what the old Rec did, including the n % 100 and n % 1000 truncation and the "O4" default title. Otherwise fixture comparisons fail quietly. The report test's hardcoded "O499" prefix has to equal the default title plus class 99. The build probably needs the header on the test include path. The existing tests serve as the check: they should pass unchanged.